Taylor polynomials of moderate order currently fail with the "result too large" error (code 12) for terms whose successive derivatives swell, even though multiplying out between steps would keep them small. The expansion should still succeed in such cases rather than give up.

Today TaylorPolynomial in tAnalyse builds the chain of derivatives of T in X, stops early at the first one that simplifies to 0, and reports code 12 once a result exceeds MaxExpandNodes. The private helper WriteDerivative runs DistributeProducts and Simplify on a derivative, returns its text and frees the tree. That shape suits a one-shot derivative printout but not a loop that has to keep the tree and differentiate it again. When a raw derivative swells past MaxExpandNodes, the next step works on an unexpanded product form, and the size blows up.

I plan to replace WriteDerivative with FinishDerivative. It runs DistributeProducts and Simplify in place and keeps d, so the Taylor loop can multiply a swollen derivative out and then take it once more. Whatever used WriteDerivative probably needs to call FinishDerivative and then print the text itself. The error for a result that stays too large remains code 12. A test should cover a term whose raw derivatives swell while the expanded ones stay small, and it should still hit the zero-derivative early stop.